SVG pictures with embedded raster images currently load without any check on those images, so bad embedded data only shows up later, or never. An SVG whose embedded images fail validation should be rejected at load time with an error. SVG pictures also need a way to be rendered for pixel-grid display, which they lack today.

Right now DKPictureRep::svg rejects only empty input with ErrorCode::Truncated. Then it wraps the bytes in a GInputStream and hands them to librsvg. It never looks at the raster images an SVG may carry inline, so a document with broken or unacceptable embedded images is accepted whenever rsvg can parse it. I'll run a check over the raw bytes up front using a helper in picture/SvgEmbeddedImages.h, checkEmbeddedImages. Its Result error goes back to the caller unchanged, which keeps its specific code and location. Running it before the stream and handle are built means a rejected document costs no rsvg parse. Tests should cover an SVG with a valid embedded image, which loads. They should also cover one with an invalid image, which fails with the helper's error and not an rsvg one.

For the pixel-grid need I'll add forPixelGrid(). It copies the rep and sets mGrid to whether mSvg is non-null, so bitmap reps come back with mGrid false. The header needs the declaration and the mGrid member, and the rendering path probably has to honour mGrid, which I still need to check.